Tests that plug in simulated units leave them plugged in when they finish. Under Wine, when several units vanish at once at teardown, Wine can keep listing some of them for good and then hear of no new unit afterwards, so later tests fail. Tests should leave each unit cleanly gone before the next test starts.

The provisioning test that plugs in units one after the other and then four together ends once it has checked the six records. The units are still attached at that point, and their teardown removes them all at the same moment. The cli end-to-end test ends the same way with its original and fresh units. Under Wine this burst of removals has left the command line's list still naming two units, and new plug-ins went unseen afterwards. That poisons every test that runs later. I am adding a shared PullOut helper. It removes a unit and, only under Wine, waits until "list" no longer contains the unit's "&serial&" token, matched case-insensitively. If the wait times out, it fails with an EXPECT naming the serial. Outside Wine it just removes the unit.

In this test I call PullOut on each unit in a loop after the per-line checks. The units leave one at a time, and under Wine each removal is confirmed before the next. Waiting inside a destructor would be less clear and would hide the failure. While I am here I move the comment about the first two lines onto the `i >= 2` condition it explains.